The tool table must have exactly one entry per tool, but the compile-time check only catches this indirectly. A missing entry is only noticed because its fields end up null. An extra entry fails with a vague "too many initializers" error. I want one clear build error, with the existing message, whenever the number of entries and the tool count differ in either direction.

Today kTools is declared as std::array<ToolEntry, kToolCount> and filled by aggregate initialization. If someone adds a Tool but forgets its row, the missing trailing elements are value-initialized. The static_assert then finds the null title or make through a constexpr std::ranges::all_of over a lambda. That check is roundabout: it depends on the fields being pointers that default to null. It also says nothing when there are too many rows, because the compiler rejects that first with a generic initializer error.

I'll let std::to_array deduce the array size from the initializer list. Then I assert kTools.size() == kToolCount with the same message. This covers both directions with one readable diagnostic and drops the lambda. EntryOf and its .at() lookup stay as they are. The size check doesn't confirm that rows follow the Tool order, so a runtime test that walks every Tool through EntryOf and checks the expected titles is still worth having. The <algorithm> include may no longer be needed here.